A peer link only ends today when the peer closes it, sends a bad frame, or stops taking our bytes while we are sending. If the peer machine vanishes without closing the connection, for example on a power loss, a cable pull or a network drop, and we are not sending to it, the link sits open forever. Nobody is told it was lost, and the dead link keeps its place. Such a silent peer should be noticed and the link reported lost like any other loss. The log should say plainly that the peer stopped answering. The probing should be configurable per server and per link.

The connection header describes the current loss cases. An end of stream, a bad magic or an oversized frame ends the link, and the writer thread (LinkWriter) ends it when the queue would pass maxQueuedBytes or no byte leaves for writeStallTimeoutMs. All of these need the peer to do something or need us to be sending. A link that is idle on our side with a peer that has disappeared never produces an event, so the reading thread keeps waking every 100 ms for nothing. The only thing that can notice this without changing the frame protocol is the socket itself, through TCP keepalive probes. An application-level ping would need both ends to agree on a new frame type, so I want the kernel to probe instead and turn the resulting error into a normal loss.

I'll put the settings in a small LinkKeepalive value. The constructor takes it as a defaulted parameter after maxQueuedBytes, so existing callers keep compiling, and it is stored as a const member. It is applied in adoptSocket, because both the accepted and the connected paths pass through there. If applying it fails, I log that the link cannot probe a silent peer and keep the link, since losing detection is better than refusing the connection. ConnectionServer has to carry the same value into makeLink. TcpServer applies a default one to the sockets it serves, and the test controller pair needs a field so tests can shorten the probe timing. I'm also adding getSocketHandle so a test can inspect the option on the real socket.

For the log line I need to know why the read failed. juce's waitUntilReady does not surface the socket error. So the reader will poll the raw handle itself, treat EINTR and timeout as "try again", let recv report the error, and keep errno in socketError. When the thread ends without a local close and isUnansweredPeerError matches, it first calls logPeerStoppedAnswering and then reports the loss. SocketWriter should map the same errno to a distinct unanswered result so the write side can say the same thing.

Tests should pin down several things. The keepalive options must actually be set on an adopted socket. A silent peer, simulated with short keepalive timing, must end in exactly one loss callback. A local close must still report no loss. A failed keepalive setup must log and leave the link working.